Today the packer accepts a ".yaml" file that the engine cannot read. The fault only shows up at run time, when a room names that file. I want packing to fail on such a file, with the YAML reader's message naming the file and the line, and to write no package.

In read_folder, every entry is compressed and stored whatever it holds. The only content check is for graph files beside ground maps, which must read the way the engine reads them. So a YAML file with an unclosed bracket, bad indentation, anchors, or a top level that is not a mapping goes into the package unnoticed. I could parse each file with the runtime Yaml::parse, but that path is fatal for game data and reads through a Packaged_asset. The packer needs a check on in-memory bytes that is never fatal. Yaml::problem(name, data, size) gives it exactly that: an optional message, and it also reports a non-mapping top level. I throw that message as a Pack_error just before compression.

Only keys ending in ".yaml" are checked, so a ".txt" file holding broken YAML still packs. The header comment for read_folder needs the new rule. Lines now count from 1, and for an unclosed bracket the message also gives the line where it opened, so the existing reader tests change their line numbers. A test should pin down several kinds of fault, check the message prefix both from read_folder and from the packer's stderr, and check that no general.data is written.